When a server folder is created through the grid (the "yem" folder insertion path), it appears without a folder icon. When the same tree is loaded from file, servers show the closed-folder image. Newly inserted servers should look the same as loaded ones, so the tree stays visually consistent.

In HowToInsertYemFolder the info object gets m_bFolder, m_bYemFolder and m_nTreeNo set, and the lookup server text copied in. Then it goes to InsertToNotRoot. No image is ever assigned. So a server created interactively is drawn with whatever default image the item info carries. The tree file's loader probably draws servers with the closed-folder image, and the two paths disagree. I still need to check that. The fix is to call SetImage(IMAGE_CLOSED) on the info before insertion, matching how a server is presented as a folder of group ids.

IMAGE_CLOSED likely lives in the tree messages header, so I need to include it. Setting the image before InsertToNotRoot matters because the insert rewrites the file. That way the first draw already uses the right icon. A test should insert a server folder and check that its item image equals IMAGE_CLOSED, the same as for a server loaded from file.